Each user's vault entries need their own key, kept with the account and wrapped under that user's password, instead of depending on the old cipher form. The data file has to store this key per user. Files from every earlier version must upgrade to the same layout as a new file, without losing any existing rows.

The schema tests list every table and column as older files spell them. For Users the list is ID, Name, Password and AlarmsChecked. The version 1 upgrade test takes the rows that existed before the upgrade and expects each Users row to gain one trailing NULL for the column that version 3 adds. I am adding a version 4 step that runs ALTER TABLE to add a TEXT column, VaultKey, to Users. A separate keys table would also work, but there is exactly one key per user and it belongs beside the password it is wrapped under, so a column fits better. Both tests now fail as they stand, because the column list and the upgraded row shape have changed.

After the change, the column list must include VaultKey. Every upgraded Users row must end in two NULLs, since nothing fills the key during the file upgrade. The key is probably filled at the user's next login, which hashes the password and makes the key in that login's transaction. The check that the upgraded file's layout equals a fresh file's layout stays in place. It now also confirms that an old file upgraded through the version 4 step ends with the same layout as a new file.